The renderer interface and its GL implementation still expose raw SDL_Window pointers from setup, initialize and getWindow, which ties framework headers to SDL. These should return the framework's own window handle, so that only SDL-specific code deals with SDL types.

Right now the GL backend's SDL helper returns an SDL_Window* from initialize() and from getWindow(), and RendererGl hands that pointer straight through its own setup() and getWindow(). The Renderer base is moving to NativeWindow*, so this header has to follow. Internally it should still keep window_ as an SDL_Window*, because SDL calls need it. The header will include the SDL NativeWindow bridge and convert with toNativeWindow at the boundary, both in the getWindow() accessor and where initialize() returns. Converting at the edge keeps the SDL code inside this class unchanged, and there is no need for a second stored member.

Callers that really need SDL, such as AppImplSdlBasic, which takes ownership of the returned window, and the GUI tests, convert back with toSdlWindow. The ownership comment stays accurate. A null window_ still has to come back as null through the conversion, because failure is signalled that way. Tests should check that setup returns a handle that maps back to the same SDL window, and that it returns null on failure with getError() set.